Index records in HFS B-trees are read using each record's own key length byte to find the child node number. Mac OS does not do this. It treats every index key as the tree's fixed maximum length, whatever that byte says. So a volume whose index keys carry a short or damaged length byte is rejected as corrupt, or its child pointers are read from the wrong place. I want index records read the way Mac OS reads them, so such volumes mount and are checked correctly.

Right now `nodeKeysValid` applies the same rule to every record. The key length byte must lie between `t.minKeyLength` and `t.maxKeyLength`, and the record must hold that key padded to even plus four bytes (index) or one byte (leaf). `indexChild` then reads the child number at the record offset plus the padded length taken from the record's own length byte. Another file already has an `indexKeyBytes` helper returning `maxKeyLength + 1`, but nothing here uses it. That leaves two conflicting views of where the child pointer sits.

I'll move `indexKeyBytes` into this file and declare it in the header. It becomes `(maxKeyLength + 2) & ~1`, the fixed key padded to even, because the old `+1` form is wrong whenever `maxKeyLength` is even. `indexChild` will use it unconditionally. `nodeKeysValid` will split by node type. Index records only need to be long enough for the fixed key plus the four-byte child number, and their length byte is no longer bounds-checked. Leaf records keep the existing length and size checks. For the catalog (`maxKeyLength == 37`), the name length must still be at most 31. The check that the name fits within the key length becomes leaf-only, since the length byte of an index key isn't trusted. `replaceIndexKey` also needs to write keys at the fixed length and repair a wrong length byte, so the tree stays consistent.

Tests should cover an index record with a bad length byte. It should pass validation, and `indexChild` should return the child at the fixed offset. A truncated index record should still be rejected, as should a catalog name longer than 31 in either node type.